Importing the last session and then burning the next one each read the disc's file system separately. The burn throws away the tree that the import already loaded and reads the disc a second time. The burn that grows the disc should reuse the image left on the drive by the earlier import, and read the disc only when no such image exists.

Today ImportLastSession and PrepareImage repeat the same sequence. Each creates isoburn read options, turns off ISO 9660:1999 with isoburn_ropt_noiso1999, calls isoburn_read_image and destroys the options. So preparing a burn reads the disc again even when an import has just read it. I want one helper in the burn namespace that does this read and returns the image or none. I'm declaring it in the header next to ImportLastSession, with a forward declaration of Iso_Image, so that both callers share it. isoburn_read_image attaches the image to the drive, and that is what the burn needs. In PrepareImage I'll try isoburn_get_attached_image first and fall back to the helper. I'm not changing the burn's interface to hand the image across.

There are edge cases. The header comment says a blank disc yields an empty image. ImportLastSession still unrefs its own reference after walking the tree, and I'm relying on the drive's attachment to keep the image alive; whether isoburn_get_attached_image hands back a reference the burn must release still needs a look. A test should import a session, then burn, and check that the added files land beside the imported tree. It should also cover burning with no prior import, and a blank disc.